Form texts and layout files cannot create the optimization drawing control by class name. So a report that describes it in a band cannot be loaded. The control should be creatable by name and end up as a child of the band it is declared in. Its published options, such as Rows, should be settable by property name, as with other report controls.

Today nothing puts TOptimization or TQRXOptimization in the component class registry, so components::createComponent has nothing to build for "TQRXOptimization". I'll add a free function that calls components::registerClass for both classes and declare it in the header, so the host and tests can run it before loading. I prefer an explicit call over a static registrar: in a library, such an object can probably be dropped by the linker. Creating the control is not enough on its own. Band has to accept created children, so it becomes a components::ChildContainer. Its insertChild reparents the object, and childComponents lists its controls. Band also gets a BandType ordinal property, and a Child or SubDetail band keeps its type even when the form text says otherwise. Out-of-range ordinals are ignored.

While in the setters, I notice Rows, Columns, Description, Options and Shape all repeat "store, then ClearArea()". A small private template, storeAndClear, folds that up without changing behaviour. The test should register the classes, create the control by name with the report as owner and a Detail band as parent, and check three things: the cast to TQRXOptimization works, its parent is the band, and setProperty("Rows", 3) succeeds with Rows() then returning 3. I still need to check whether registerClass tolerates being called twice, since several tests may register.